Painting a frame does a lot of redundant GDI work. Each text draw, icon button, and clip change selects and restores state on the device context, which costs time on every repaint. Afterwards the DC must still end up with its own font selected. Text must keep clipping correctly. Buttons and other raw GDI drawing must not leave stale state that breaks the next text draw.

Today push_clip returns a saved DC state that the caller passes back to pop_clip, which suggests a SaveDC/RestoreDC pair around each clip region. The icon buttons call draw_icon_button directly on the canvas and DC, so the frame has no idea what those calls leave selected. I want the frame to track the current GDI selection itself. paint_text can then skip reselecting a font it already has. paint_frame_begin and paint_frame_end bracket the painting calls in paint_main_window, and end puts the DC's own font back. The clip pair becomes push_clip(f, region) and pop_clip(f), with pop widening back to the damage instead of restoring a saved state. That is fine because clips in the callers I'm touching (paint_sidebar, paint_jam_bar, paint_banner) are not nested. The restore would also throw away any cached selection.

Anything that draws with GDI outside paint_text has to invalidate the cache. paint_icon_button wraps draw_icon_button for that, and paint_gdi_touched covers other cases such as the cover picture. Every draw_icon_button call site has to switch over. A test should check that the DC's original font is selected after a frame, that text drawn right after a button uses the right font, and that text after pop_clip is clipped only to the damage.